On the Sales note, when the party list is open and the clerk has begun typing a name, pressing an Alt+letter does not do what the same keys do with the list closed. Alt+S with the list closed takes the clerk toward Save. First it asks whether to add the unknown party, and if the answer is No the focus stays on the party box. With the list open, the key should act the same way: the letter must not be typed into the name, the list must close, and the key must then behave exactly as it does with the list closed. This applies to Save's access key and to any other Alt+letter, such as Alt+E (Edit, which a new note does not offer). Nothing may be saved.

An Alt+letter pressed while the dropdown list has the keyboard should not count as typing. I want the open list to give way: it closes, the name keeps exactly what was typed, and the key then goes wherever it would go from the party box with the list closed. There that is Save's access key, which leaves the name box and so asks about the unknown name. I probably handle this in the shared combo box or its popup rather than in this form, since the entry grid's product list and other forms need the same behaviour. Patching each form's key handler would scatter the rule.

The form-level test should compare the two situations directly instead of listing expectations for each. A helper starts a new note with no party and tabs into CboParty, which drops the list. For the closed case it hides the popup. It then types "GOD" and presses the Alt+letter while a ModalAnswerer answers No. It records the message box texts, the party text, the active control and the class of any active popup widget. Then it clears the edit text so that leaving the box asks nothing.

For Alt+S with the list closed, the test expects exactly one box, "There is no party with this name.\n Do you want to add new one?", and the focus back on CboParty. With the list open the whole recorded outcome must equal the closed one. In both cases the text must stay "GOD", and the opened list must end up hidden.

Alt+E is the edge case. Edit is not offered on a new note, so whatever it does with the list closed, the open list must do the same, whether that is nothing or the menu bar. Comparing popup class names covers a menu opening. Last, the form's state must still be DocState::New, so the test pins down that nothing was saved along the way.